The help has nothing about the new bin of deleted entries and accounts or about the change log. Pressing F1 in either window should open a help page that explains them, and that page should be reachable from the rest of the help. The help tests should catch it if that page goes missing, has broken links, or F1 in these windows lands somewhere else.

The help test does two things. It lists every page that must exist and whose links must resolve. It also runs an F1 table that pairs each dialog with the page F1 should open. The bin and the change log appear in neither, so nothing fails if their help is missing or F1 points to the wrong page. I will add "cestino" to the page list. I will also add two F1 rows, frmCestino and frmCronologia, and point both at cestino.html, since one page covers the bin and the log together.

Most of the other rows build their dialog directly and call Mostra. These two windows probably depend on the journal history that the main window owns, so building them by hand would be awkward and would not test the real path. Instead I will send the main window the same shortcuts the grid menu offers: Ctrl+Shift+Delete for the bin and Ctrl+Shift+H for the period's change log. I use the log rather than Ctrl+H, because Ctrl+H is the per-entry history and needs a current entry. The test must check that the F1 driver ran while the dialog was open. I also need to write the page itself and probably link it from the index and register it wherever help pages are bundled.